A trade document whose lines carry a discount posts its ledger rows with the undiscounted price as the cost whenever the posting rule takes cost from the price. Goods bought at 10 less 10% then stand in stock at 10 instead of 9. Stock value and average purchase prices read that cost, so the line's cost should be the price net of its discount.

For the Trade form, postingStatements writes the cost column as D. followed by r.costField. When that field is DJ, the ledger's cost is just the line price. The discount NZK is copied into its own column but plays no part in the cost. Readers that value at the ledger's cost, such as the average purchase price and closing stock valued on CBDJ, therefore overstate discounted purchases. I will build the cost expression in a small helper in the anonymous namespace. When costField is anything other than DJ, it keeps using that field unchanged. When it is DJ, it becomes D.DJ times NZK. I fix it at posting time rather than in every reader, because the readers should be able to trust the ledger's cost column without re-deriving discounts.

The edge case is a line with no discount, where NZK is null or 0. Multiplying by it would leave the cost null or zero, so those cases use a factor of 1. Tax stays apart, as the purchase amounts count it. The amount column, D.SL*D.DJ, is left as it is.

A test should pin a row bought at 10 with NZK 0.9 holding cost 9. It should also check that an average purchase price averages these costs, not the prices.